Opening a share or folder whose name comes from the peer as UTF-8 sends the file manager to the wrong place, because the path is rebuilt by decoding its code page 932 bytes. Names should be requested exactly as the server gave them. Separately, message boxes render names such as "<i>x</i>" as markup, when they should appear as written.

Right now `DesktopUiServices::Launch` passes only the explorer-style command line and `userFor_` to `StartFileManager`. From that, `SmbUrlForCommandLine` splits the path at single-byte backslashes, decodes each part as code page 932 and percent-encodes it. When the peer sent the name as UTF-8, that round trip through cp932 can change it or lose it. So I am having `Launch` also take the UNC text as the peer gave it and pass it through. When that text is present, the URL components come from it, split at backslashes; in UTF-8 no byte of a longer character is 0x5C. The host used to look up the user still comes from the cp932 bytes. When the text is empty, the old decode stays as the fallback. The UiServices interface, its other implementations and every caller of `Launch` have to change with it.

Separately, `Show` builds a QMessageBox from text that includes names from the network and the list file. Qt may treat that text as rich text, so I set the text format to plain. Tests should cover a name containing a cp932 0x5C trail byte, a UTF-8 name that is not valid cp932, and text that does not start with a double backslash (the result should be empty).